Every card that a client ever fetches as vCard 4.0 keeps a second full text of itself in memory for the life of the book. Few clients ask for 4.0, so this mostly wastes memory. The 4.0 text should be produced on request and not retained.

Today TDavCard holds an optional Vcard40 next to Vcard30. The first time Vcard40Of runs for a card, it builds the tree with CardTree, writes it with WriteVCard at version 4.0, and caches the result on the card. That is why Vcard40Of takes a non-const card and returns a reference. Over time, a client asking for 4.0 across whole books doubles the text held per card. I'll drop the cached field and have Vcard40Of return a fresh string from a const card. The cost is re-rendering on each request, which is acceptable since 4.0 is rare. A missing tree still yields an empty string. The result is only correct if the book is current, so I'll note that on the declaration.

TextBytes existed only to report the memory the kept cards take for the benchmarks, and it summed Vcard40. I'll remove it, so its benchmark callers probably need updating. In DavReport, the lambda's call keeps working against a by-value return, and I'll name the store as a local there, held under StoreLock for the request. A test should check that the 4.0 address-data matches the earlier output, including the REV taken from card.Revision.